The start-sequence test checks whether a start gave devices their drivers back by looking for a fixed placeholder debug line. Release is now done for real by the device code, so that line is no longer written. The stop also always releases, so finding a release anywhere in the log proves nothing about the start. The test must tell whether the release happened during the most recent start itself.

Today the InstallerAndDriverMarkersAreConsumedAtStart cases seed settings, call StartAndStop, and then check with Has() for the exact "Device control: not available in this build; nothing to release (stopping 0)" line. ReleaseDeviceControl now calls Enumerator::Instance().ReEnableAll(stopping) and then sets the filter's default action, so that placeholder never appears. The stop path always releases. A plain "is there a release line" check would therefore be true for every case, including "drivers marker 0", where the start must not release. The stopping flag also no longer shows up in a fixed message, so I can't key on "stopping 0".

What separates the two releases is their position in the log. I'll add a helper, ReleasedDuringLastStart. It searches backwards for the last line starting with "INFO Starting the QOR service.", then finds "INFO The QOR service was started." after it. It reports whether any line between the two ends with " devices to re-enable", which is probably what the enumerator prints when it re-enables devices. Searching backwards matters because the fixture runs several cases against one log, and only the last start belongs to the current case. If the "started" line is missing, the range is empty and the helper returns false rather than reading past the start. The released local goes away, and each case's expectation now compares c.released against the helper, keeping ReadLog() in the failure message.